The upscale test file has grown long and repetitive: named helper structs for every case table, separate tests that build the same inputs, and one exhaustive list of the whole default progress schedule. It is harder to read than the behaviour it guards. I want it shorter and more direct while it still pins the behaviour that matters: the initial enlargements, flat pictures staying flat, the clamp, how variable regularization switches the weights, NEDI row reports, cancellation with the default schedule, and the settings' checks. The other test files are getting the same tightening.

Today the file spends a lot of lines on scaffolding. Case tables use a named `Case` struct that exists only to be iterated once. The clamp and the variable-regularization behaviour live in two tests, each with its own setup. `DefaultScheduleReports` rebuilds the full expected list of report lines and percents for 24 iterations, with the "+" substitutions at 11 and 15. The cancellation test already runs that default schedule with a cancel at iteration 12, so the two overlap heavily.

I want to cut the scaffolding without losing the assertions that catch real regressions. For the case tables, an anonymous `const struct { ... } cases[]` iterated with `const auto&` reads the same and drops a type name nobody uses elsewhere. In the initial-enlargement check I fold the midpoint expectation into the `EXPECT_EQ` and declare the two row pointers together. In the JPEG-model test, the guarded `if` becomes one `EXPECT_TRUE` with an `||`, which keeps the same meaning: flat.jpg is exempt, and otherwise on and off are the same only for chart.png.

For the schedule, I fold its essentials into the cancellation test rather than keep a separate exhaustive test. There I assert that "iteration 11/24+" appears exactly once before the stop, and that the report at iteration 12 carries 75 percent, since enhancement spans 50 to 100 percent over 24 iterations. The comment there explains the 16 plus 4 per substitution. This loses the check that the second substitution lands at 15 and the per-iteration percents beyond 12. I accept that; the 11 case and the 75 percent midpoint catch most schedule slips. The cancelled-result checks also tighten: `has_value` and the `kCancelled` code go into one `ASSERT_TRUE`, and width and height into one.

I merge the clamp and variable-regularization tests into one, renamed to say both. The clamp part now looks only at the red plane with `std::all_of` and `std::count` rather than a hand loop over three planes. The checkerboard's setup lines should decide whether that loses anything. Variable regularization becomes a lambda building designated-initializer options on `MakeTestChart(10, 9)`. It asserts that 0 differs from 1 and that 1 equals -2.5.

Two things go entirely. The first is `BorderBandNoWorseThanItsInterior`, a comparison of border-band versus interior RMS error ratios against bicubic on two hand-tuned functions. It is long, and its thresholds rest on those particular functions, so I judge it too costly for this file. Its removal does drop the only border-quality check here. The second is the "load from file" equality check in the initial-enlargement test. `kFromImage` stays exercised through `CheckUpscale` accepting or refusing it and through the flat pictures, so the output-equals-init guarantee loses its direct test. That may be worth restoring elsewhere later. The header comment no longer mentions the schedule and borders, and now mentions flat pictures.

The NEDI report test keeps its numbers and just inlines the percent vector. Since other test files change alongside in the same spirit, I should make sure nothing there still relies on helpers I am no longer defining. I should also make sure the whole suite still compiles with the designated initializers in their declared field order.